In the weighing-series window, opening the chart tab shows nothing until Refresh is pressed, even when a weighing type and series are already chosen. The chart should draw as soon as its tab opens. With nothing chosen, it should show its empty axes and titles without any warning. The save dialogs should also respect the file type the user picks.

Right now the constructor sets the weighings tab and calls pcMainWeightingsChange, but the chart is only built inside actElemRefreshExecute, after LoadChartData. Switching tabs only toggles the visibility of the chart actions, so the chart tab stays blank until a refresh. I'll call BuildChart once at construction so the axes and titles are there from the start. On the first switch to the chart tab, if nothing has loaded yet and there is something to draw, I'll run the refresh. I track that with an m_chartLoaded flag that is set after a refresh. A private ChosenSeries helper returns the checked series with a positive Id, or nothing when no type is chosen. That way the empty case skips the refresh and does not produce a warning.

Separately, AskSaveFileName gets a third out-parameter for the selected filter. The suffix then comes from the filter the user chose rather than being hard-coded to ".bmp". The .cpp definition and the tests' lambdas need the new signature. A test should pin down two things. First, an empty chart with no series, a "Net value" axis title and no message boxes. Second, after checking two series and refreshing, two line series appear as soon as the tab is clicked.